PDF export always writes page images as plain /DeviceGray or /DeviceRGB. The colour space is fixed inside the same text as the other image entries, and the writer cannot change it. So a page whose source carries an embedded ICC profile loses that colour information in the PDF, and its colours can shift when the file is viewed or printed. The export should be able to give each image its own colour space, so that profile-bearing pages keep their colour meaning. Bilevel CCITT pages must still export exactly as they do now: grey, one bit per sample, and passed through without re-encoding where possible.

In the CCITT planner the image's dictionary text is one string, "/ColorSpace /DeviceGray /BitsPerComponent 1", and both paths reuse it. The re-encoded path builds the PdfImage directly. The as-stored path calls BlockImage once per strip or tile. Because the colour space is baked into that text, the PDF writer has nothing it can swap out for an ICC-based space. The JPEG and Flate planners and the drawn page have the same problem. So I am splitting the colour space into its own argument, here "/DeviceGray", and keeping "/BitsPerComponent 1" as the remaining entries. BlockImage's declaration takes the colour space as a new parameter ahead of the entries. PdfImage gains a further trailing field, which I set to zero like the ones before it.

The data callbacks also change shape. Today each one gets a Pipeline*, writes into it and calls finish() itself. I want the callback to fill a PdfStreamBytes that it receives by reference. The writer then owns the finished bytes and can decide what to do with them, and no callback can forget finish(), or call it twice, on an error path. In the re-encoded path, the result of Recoded goes straight into out. The check for an incomplete or empty result then reads out instead of a local vector, and it still reports PageNotRead. In the stored-block path the bytes read by ReadStored are appended to out. When the fill order is LSB2MSB, they are still bit-reversed first. A failed read still reports PageNotRead and appends whatever span came back.

I don't want to wrap the colour space in a helper here, because CCITT is always grey. Only the JPEG planner needs a new helper for the choice between grey and RGB. The JPEG, Flate and drawn-page planners, their Write helpers, and FlateRows all have to move to the byte buffer at the same time. The writer itself probably needs a look, so that it emits /ColorSpace from the new field and no image ends up with the key twice or not at all.

Tests should check that a CCITT page, both recoded and passed through, still yields a dictionary with exactly one /ColorSpace /DeviceGray and /BitsPerComponent 1. They should check that fill-order-reversed strips still come out bit-reversed, and that an unreadable or empty page is still reported as not read.